The open crate picture is wrong. The dark "empty inside" never shows, because the box is drawn over it, and the lid is painted across the top of the box instead of leaning back behind it. Some animation sheets also draw into their neighbours' cells. The lighthouse beam is too long for its cell, the waves shift too far right in later cells, and the birds drift further each frame than they should. When a sheet is cut into frames, these stray pixels show up as artefacts. Each drawing should stay inside its own cell, and the open crate should read as open.

Right now `crate_picture` draws the box with `outlined_rect(x, y, 190, 120, wood)`, then the planks, the diagonal brace and the "GP" mark. When `open` is true it draws the lid polygon last. The lid starts at the box's top edge (y) and reaches up to y - 40, so it sits in front of everything. Separately, `draw_objects` paints a night-coloured rect at (3, 50, 184, 30) on `crate_open` before calling `crate_picture` at y = 50. The wood rect then covers that strip, so the inside is never seen. The order is simply backwards.

I want `crate_picture` to own the whole open look, in the right order. First the lid, which goes behind. I drop its bottom edge to y + 6 so it tucks under the box's top edge instead of meeting it exactly. Then the box and its details. Last, the dark inside, as an outlined night rect at x + 8, y, 174 wide and 26 tall, drawn over the top of the front. I could instead keep the interior in the caller and move it after the call. But then every caller of an open crate would need to know the picture's internals, and the caller's old coordinates were relative to nothing. With this order the inside rect is drawn after the planks and the brace, so it covers the top part of the brace. That is what I want, since the top of the box now reads as an opening. The closed crate is unchanged apart from sharing the function.

For the animation sheets, the fixes are about staying inside each cell. The beam cells are 800 wide and the origin sits at x0 + 400. The angle runs from about 1.05π to 1.95π, so the cosine gets close to ±1 at the ends. A length of 420 then reaches past the cell's 400-pixel half-width into the next cell. A length of 380 keeps it inside, and vertically 380 × 0.5 is well under the 230 available above the origin. The wave cells are 640 wide. The last peak sits at 64 + 4 × 128 and its base reaches 60 beyond that, which already touches 636 before any per-cell shift, and the extra 10 per cell pushes it over. Spacing of 120 and a shift of 6 leave room. The birds' per-cell drift goes from 6 to 3, which probably keeps the later frames clear of the 300-wide cell edge given each bird's base x. I should check `birds[b].x` to be sure.

A test should check that no pixels are drawn outside a cell's bounds in the beam, waves and birds sheets, for every cell. For `crate_open.png`, it should check that night-coloured pixels appear just below the box's top edge and that the lid appears above the box but not over it.